Reading large settings files is slower than it should be, and two steps are likely candidates for a faster path: deciding whether the bytes are valid UTF-8, and reading real-number values. Any faster path must not change results. A file that is not valid UTF-8 must still be noticed and counted, and its text decoded exactly as Qt's UTF-8 decoder would do it. Every real and float value must be accepted, rejected and normalised just as it is today, including signs, exponents, subnormals and long digit strings. Tests should hold both guarantees in place.

Today a parsed document records invalid UTF-8 in `invalidUtf8.count`, and a value read from such a file comes out of the decoder with replacement characters. For the real types, `validateValue` accepts or rejects text and gives back a normalised form, with `realMsg` or `floatMsg` when the value is rejected. The plan is to check the bytes in wide steps and to read plain number forms without `QLocale`, keeping the general path for everything else. The risk is quiet divergence: a fast check that misses a bad sequence, or a hand-rolled number reader that rounds or accepts differently. So I first want tests that pin down the current behaviour at the edges where a fast path usually goes wrong.

For UTF-8 I will add a data-driven test. It wraps one string entry whose value holds the bad bytes, parses it, and checks two things: that `invalidUtf8.count` is above zero, and that the stored value equals `QString::fromUtf8` of the same bytes. The second check ties replacement behaviour to Qt's decoder rather than to whatever the check does. The rows cover a lone continuation byte, an overlong two-byte form, an encoded surrogate, a sequence above U+10FFFF, and a sequence cut short at the end.

Two more UTF-8 rows target the stepping itself. One puts a bad byte after a run of 70 ASCII bytes, long enough that a wide step passes over it. The other starts with a valid two-byte character, then a run, a stray continuation byte and another run. That catches a check that loses its place after multibyte input, or that only looks at where a step begins.

For numbers I will add rows to `validateValue_data` for the forms a fast reader is likely to handle: a leading plus sign, a negative exponent with a capital E, a leading dot, a trailing dot, and a four-digit exponent with leading zeros. I will also add an exponent past 250, the smallest double subnormal, and a 41-digit mantissa that must round to 1, so the reader cannot accumulate digits into an integer that overflows. "1.5x" must still be rejected with `realMsg`. For `f` I will add the smallest float subnormal, which must round to "1e-45". The expected strings, such as "1e+05" and "5e-324", are the ones I expect the present formatting to produce. I will confirm each row passes against today's code before anything changes.

These are test-only additions, so both new slot names must be declared in the private slots. No other file needs to change for the tests themselves.